While a batch runs, the exclusion lists are read from disk over and over: once for every file a worker prepares ahead of its turn, and again at the file's turn. With several workers, that is a lot of repeated reading of two small files. Only the read at a file's turn should go to disk; the early check should reuse the lists as they were last read. The run should also be given a target resolution that is already checked. Today it re-parses the text, and it can fail with an "invalid target" status that the window already guards against.

Right now `PrepareFile` and `CompleteFile` both call `Excluded`, which goes through `IsExcludedByListFiles`. That loads both list files from disk and matches the path against them. `PrepareFile` runs on the workers, ahead of each file's turn. `CompleteFile` runs at the turn, and it calls `PrepareFile` again when the earlier preparation is stale. So a single file can cause the two lists to be loaded two or three times, and the workers all do this at the same time. The comments are clear about which check counts: "the exclusion lists as they are now decide" at the file's turn. The early check is only there to avoid wasted work, so it does not need fresh data.

I will hold the lists in one object that lives for the whole run, built from `options.excludedExtensionsFile` and `options.excludedFoldersFile`. It keeps a pointer to the last set it read, and it reads once at construction so that a snapshot always exists. `CompleteFile` calls `readAndMatch`, which loads the files, matches the path and stores the new snapshot. `PrepareFile` calls `matchLastRead`, which only copies the pointer under the mutex and matches outside the lock. The lists are `shared_ptr<const Lists>`, so a worker keeps a consistent snapshot even if the turn thread replaces it meanwhile. The loading in `readAndMatch` also happens outside the lock, so workers never wait on disk I/O. I considered simply reading the lists once at the start of the run. I rejected that because it would stop honouring edits made during the run, and the turn check exists to honour them.

There are two edge cases. In the first, a worker prepares a file with the old lists and the lists change before the file's turn. If the file is now excluded, `readAndMatch` catches it at the turn. If it was excluded before and is not now, the existing check on `prepared.report.outcome == FileOutcome::Excluded` re-prepares it. That re-preparation uses `matchLastRead`, which now returns the snapshot just stored, so both checks agree. In the second, a list file goes missing. That behaves as it did before, because `LoadList` and `IsExcluded` are the same functions as before.

The target gets the same treatment. `ProcessImages` parses `options.target` from text and returns `RunStatus::InvalidTarget`, and `BatchRunner::start` already parses it first. I will make `BatchOptions::target` a `TargetResolution`, parse it once in `MainWindow::startProcessing`, and show the error there. Then `PrepareFile` and `CompleteFile` can read it from `options` and stop taking a separate argument. `BatchRunner` no longer needs `MainWindow`: it takes an owner widget for its dialogs and the abort flag. `BuildDetailedListing` should take a `TargetResolution` as well. The `InvalidTarget` cases in the run and listing status enums, and the switches over them, need a look so that nothing still refers to them. The JPEG factors will probably need a home in the window that is separate from the image view.

There are two smaller cleanups. I will replace the local `constexpr int Jpeg = 8` with the JPEG type code from the image format traits. I will also drop the `SetLoadPath({})` calls made just before `SetLoadPath(path)`. Before I remove them, I need to confirm that `SetLoadPath` releases the previous image on its own, or the memory held between files could grow.

Tests should check three things. During preparation, a change to the list file has no effect until some turn has read it. At a file's turn, the current contents decide. A file that was excluded early but is allowed at its turn still gets resized. A concurrency test should run `matchLastRead` from several threads against `readAndMatch` without data races. A run started with a parsed target should never report an invalid-target status.